The section view renderer has near-duplicate pairs of code: separate grid drawing for L and for H, separate setters for the two scroll bars, and a layer-line drawer with no way to see which pixel each point lands on. This duplication makes each path harder to keep consistent. Fold each pair into one shared path, keep the drawing output the same, and let callers see each plotted point.

Right now DrawLayerLine walks a LayerLine's points, skips the ones that are not Drawable, and joins the rest in runs with MoveTo and LineTo. A mark breaks a run, and nothing outside learns where the points went. DrawGridAlongL and DrawGridAlongH repeat the same loop: GridIndexes, the skip when the pixel is at or beyond the canvas edge, a width of 2 for major lines, and labels at integral metres. The only real differences are PixelX versus PixelY, Width versus Height, and where the labels go. SetBar1Position and SetBar2Position are probably duplicates of each other in the same way.

I'll turn the line drawer into WalkLine, taking a visit callback that receives x, y, and whether the point began a run. RedrawView passes nullptr, so its output stays the same. The grid moves into DrawGridLines(alongL, lo, hi, s), with a branch for label placement. The bars become SetBarPosition(alongL, …) plus StepScrollBar, and those bodies and their call sites still need updating. Tests should pin down that the grid lines and labels fall at the same pixels on both axes, and that the visit callback's run-start flag matches where the marks break the runs.